The X11 display currently picks up top-level windows created by any thread, but it presents only the windows of the thread that opened it. Windows belonging to other threads should stay headless, because that thread's loop never presents them.

Today TopLevelChanged only bails out when m_lost is set, so a visible top-level from any thread gets an X window and an entry in m_topLevels. ContentInvalidated and PixelsMoved mark damage for any live window. The display's loop runs only on the thread that opened it, and it presents what was painted before each wait. A window owned by another thread would be given an X window and tracked, but it would be presented at the wrong moment or never. I add one predicate, Serves(hwnd), which requires the connection not to be lost and GetWindowThreadProcessId(hwnd) to equal m_threadId. The three entry points then check it, so the rule lives in one place instead of being copied into each hook.

ContentInvalidated still checks LiveWindow first. TopLevelDestroyed has no thread check, and I probably want to keep it that way: if a window of another thread has no entry, destroying it should have nothing to clean up. I still need to look at the other hooks, such as focus and placement, to see whether they need the same check. A test should create a top-level on a second thread, show and invalidate it, and assert that no X window appears and nothing is marked changed. A window on the opening thread should still be presented.